The project has no way to tell whether two braid words are the same braid. A traced word and its reduced form cannot be checked against each other, and two readings of one loop cannot be compared. Certifying loops needs exactly this: proof that the reduction keeps the braid. I want a reliable equality test for braid words that accepts every braid relation and rejects words that really differ, together with a test that pins this down.

Today reduceBraidWord rewrites a BraidWord in place with appendGenerator and relation moves, but nothing confirms that the result is the same braid as the letters that went in. The declared sameBraid decides this through Artin's faithful action on the free group. It sends each generator's image through a b^-1, reduces freely as it goes, and gives up with false once an image grows past a limit. So false can also mean "open", not only "different". The cheaper sameUpToFarCommutation covers only far commutations. My test targets sameBraid, because it settles the whole word problem.

In this test file I build 40 random words from a seeded std::mt19937 (seed 7), with letters in -5..5 and zeros skipped. I keep the raw letters and also feed each one to appendGenerator, then reduceBraidWord. The raw word must equal the reduced generators. The raw word with one more sigma_3 must not, and that is a real difference, not the limit being hit. Beside the random cases I add a fixed table: the braid relation 121 against 212, the far commutation 13 against 31, and cancellation in 1,-1,2 against 2 must all hold. The non-commuting 12 against 21, sigma_1 against its inverse, and a misread relation must all fail. The fixed seed keeps any failure reproducible, and I print the raw word with each failure message.